The GatewayForwardTlsTest case for an untrusted receiver is flaky on slow builds, such as sanitized builds or loaded machines. Under those conditions the forward attempt sometimes ends before the TLS handshake finishes, so the 503 reply does not reliably carry the certificate-related reason. The test should pass reliably on those builds too.

The test UntrustedReceiverGetsNothingAndTheLogSaysWhy builds gateway options pointing at a TLS receiver, sets an optional CA file and a bearer token file, and leaves the forward timeout at whatever the default is. It then sends one envelope and waits up to 5s for a reply starting with the 503 "remote-write receiver unavailable: " prefix. On a sanitized or loaded build the handshake can run longer than the forward timeout. The request is then cut off as a timeout before the receiver's certificate is ever judged, so the reason in the reply and the log is not the certificate one the test checks.

I will set o.forwardTimeout to 1500ms so one full handshake fits. That is better than only raising the read wait, because the cutoff comes from the gateway's own timeout and not from the agent. A longer forward timeout also means the reply can come later, so I will raise agent.read from 5s to 10s to keep ample headroom. The assertions stay the same.